The tests for the device root, loader filters and library loading are long and repetitive. Each behaviour sits in its own small test, and the same setup and expectations are copied from one to the next. That makes the file slow to read and easy to let drift. I want the file condensed, with related checks gathered into table-driven cases, and every behaviour it covers today still pinned down. The device-path rules should also hold whether or not the configured root ends in a slash. A failing case must still say which input broke.

Today the device-root tests are split three ways. One checks that the root comes from the environment and falls back to "/". One checks that paths cannot climb above the root. One checks that the fast path for plain device paths lands where normalising would. Only that last test sets the root variable with a trailing slash, and it checks just two paths that way. So the climbing and relative-path rules are never checked against a root ending in "/", even though that is the easiest place for the short path to go wrong. I'll put all the path pairs into one table and run the whole table twice, once with no suffix on the root and once with a slash. Each expectation compares native strings and streams the device path, so a failure names the input. The "/var/../x" case from the slash run goes away, because "/var/../../../x" now runs under both roots and covers it. The empty-root and unset-root checks stay, with the first pair folded into one tuple comparison.

The filter tests go through an `allows` helper. It parses the plist, soft-expects it to be non-null and returns false if not, so a parse failure can hide as a "not allowed" result. The CoreFoundationVersion tests use a second host, and the malformed-filter test parses its own plists by hand. I'll turn all of these into a single table of plist bytes, host and expected answer. A failed parse will then be an ASSERT that stops the test and prints the plist. I keep the host as a pointer to a HostIdentity, because both hosts outlive the table: kSpringBoard is a namespace constant and the versioned host is a local declared first. The `strings` helper becomes `listed`, which also writes the key, since every caller put a key in front of it.

In the loader fixture, three tests each set up a directory and ran one load: filtered libraries, class filters seeing earlier loads, and a corrupt filter plist. Because the loader works in name order, I can install all of them together and check one report. The order goes ClassesA, ClassesB, ClassesC, ClassesZ, CorruptFilter, FilterRightExecutable, FilterWrongBundle. ClassesZ still comes after ClassesC, so C's filter still misses and C is still filtered out. The executable and bundle filters do not depend on what loaded before, so mixing them in changes nothing for them. The expected loaded and filteredOut lists then follow from name order. The corrupt library must also appear in the diagnostics.

In the first loader test, I'll group the checks on loaded, observer order, filteredOut, failed count and diagnostics into one tuple comparison. That comparison mixes a size with 0u and a std::string with "", both of which compare fine. The separate check that filter plists are read untraced stays as it is.

Smaller tidying goes with this: a `Paths` alias, an inline socket path in the copy test, and dropping the fstream include, which nothing here uses. I'm also dropping the direct gtest include. The TEST macros still need it, so it probably arrives through the test-support header, and that needs a check before I rely on it. The other test files are being condensed the same way, so the style should match them.

What the tests must still pin down does not change. Paths stay under the root whatever the dots, slashes and root suffix are. Filters follow the all-must-match rule, relaxed only by a Mode of exactly "Any". The CoreFoundationVersion range includes its minimum and excludes its maximum. A filter of the wrong shape matches nothing, while a missing Filter or one that is not a dictionary loads. A corrupt plist keeps its library out and is reported.